Upload always sends records from the fixed vdxData folder under the data root. Operators cannot see which folder that is or point Upload somewhere else. The folder should be configurable and visible, and it should still default to <data root>/vdxData when nothing is given.

Today vdxTool_postFolder just returns dataRoot plus "/vdxData". That is the only way the tools learn where upload records live, so nothing the operator types in the window can change it. The window already has a record-folder field, _ctxt_vdxBinPathInput, but it isn't tied to this path. I'll add an uploadFolder string to t_vdxToolSettings. vdxTool_postFolder will return it when it isn't empty and fall back to <data root>/vdxData when it is. An empty string as the sentinel keeps every existing caller that never sets the field behaving exactly as before.

The alternative is to have callers rewrite dataRoot. That would also move vdxDataGet and vdxDataDry, which must stay fixed under the data root, so I'll keep a separate field. In the window, the field should start filled with the resolved folder. It should hide and show with the Upload button in dev mode. Its placeholder should say it is the upload folder.

Tests should pin down three things: the empty-string fallback, an explicit folder being returned as is, and the field toggling along with the other dev switches. The code that passes the field's text into uploadFolder still needs a look.